Opening a project whose general-data section has a line with an unreadable value, such as text where a number belongs, is refused outright with rete_non_valida. The user loses the whole drawing over one bad setting. Such projects should open with a warning.

Today leggi_file_rete treats every malformed value the same way. Any line that is not a number, or does not fit its field, stops the load with a message naming the line and rete_non_valida, and nothing in the store changes. That is right for drawing lines, where a wrong value corrupts geometry. It is too strict for the general-data block. Those lines only hold settings, and each one already has a value that a new project would use. So I want a bad general-data line to fall back to that new-project value. I collect the offending line numbers and emit a single warning naming them all, rather than one warning per line. The rejection rules stay as they are for truncation, count mismatches and bad drawing lines. The capacity-overflow warning is unchanged.

The header comment has to describe this split. The parsing code needs a per-field default path, so the defaults should probably come from whatever initialises a new project rather than being duplicated. Tests should check several things. A project with one bad general-data value loads, and that field holds its default. Two bad lines give one warning naming both. A bad drawing line is still rejected and leaves the store untouched. I still need to check whether batch mode routes this new warning to the text panel like the other messages.